Outgoing REST calls made by processes have no configurable bound on how long they may take or how large an answer is read. One slow or huge upstream response can tie up the server. Operators need both limits settable under "app" in the config, with sane defaults, and nonsensical values refused at startup.

Today AppSettings already bounds what one client can send (maxBodyBytes, header and timeout limits), but nothing limits the outgoing REST client used by processes. I'm adding two app settings, restTimeoutSeconds and restMaxResponseBytes, decoded with intField like the other integers, so case-insensitive keys and type checks come for free. I run them through checkLimits with positive(), the same as workerThreads, rather than a custom range check, because zero or negative makes no sense for either one. Startup then hands them to the HTTP client once, after the data sources are opened, converting to std::chrono::seconds and size_t. This is why they must be positive: a negative byte count would wrap when cast.

In the config test I pin the defaults loosely: the timeout is at least 60 seconds and the byte cap exceeds 1 MiB. Both a zero timeout and a negative byte cap must be refused, alongside the existing bad-value cases.